The JSON benchmark that compares our codec against RapidJSON, nlohmann::json and simdjson gives throughput figures that move around from run to run on a busy or shared machine. That is too noisy to tell whether a change to our parser or writer actually helped. Today each library is timed alone by wall clock, one after another, so a burst of load can land on one contestant and spare the next. I want figures that stay stable on a loaded machine and that give every library the same conditions, so the ratios against RapidJSON can be trusted.

Right now bestSeconds takes a callable and a budget, 0.6 s by default and 0.3 s for nlohmann. It makes one warm-up call, then runs batches that double in size until a batch lasts about 40 ms, and it keeps the smallest per-call wall time until steady_clock passes the deadline. Each library gets its own block in main and runs through parse and then write before the next library starts. So the comparison is sequential and uses wall-clock time.

That gives two sources of noise. Wall time counts every moment the thread sits descheduled, and on a shared host that can be a large share of a 40 ms batch. Because the contestants run one after another, a slow stretch of seconds can hit our codec and miss RapidJSON, and the ratio moves even when neither library changed. Taking the best of several rounds helps a little, but only if some round happens to run clean. Every library here is single-threaded, so the thread's own CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID measures the same work and leaves out time spent descheduled. That is why I drop chrono for ctime. Cache and frequency effects from neighbours still get through, and interleaving is the answer to those.

I turn each contestant into a Task that holds its callable, its best per-call time and its own batch size. batch() times one batch and doubles calls while a batch is under 20 ms. measure() warms every task up, then runs rounds in which each task does one batch in turn. All contestants in a group then sample the same stretch of machine conditions. I keep the 20 ms batch shorter than the old 40 ms so that a round stays short and more turns fit. The other obvious route is to keep bestSeconds and just switch its clock, but that leaves the sequential layout and the unequal exposure to load in place.

The groups are chosen with care. Our parser, RapidJSON and simdjson parse side by side for 25 rounds. nlohmann is much slower, so it gets a separate measure with only 4 rounds. Putting it in the same rotation would stretch every round and leave the fast contestants a long way apart in time. Writers work the same way: ours and RapidJSON's for 25 rounds, nlohmann's dump for 4. All parsers must exist before any timing starts, so the simdjson parser and the padded_string move up front. Each writer keeps its own document, parsed before the write measurement. simdjson has no writer, so its write column stays 0, as it did before. The rows are built at the end from each Task's best, in the same order as before: nb, RapidJSON, nlohmann, simdjson. The code below relies on rows[0] and rows[1] being ours and RapidJSON's.

Some edge cases matter. The best time starts at 1e30, so a task that never ran would print close to zero rather than divide by zero. The warm-up now happens once per measure call, which also means the parser and writer buffers that are now kept per thread are already warm before timing. That is fair, since a steady caller sees the same thing. The cstring include comes along with the edit.

No test suite covers this program. I will check it by hand: the printed ratios should match the old harness on a quiet machine, and repeated runs under load should spread much less than before. The header comment has to say that each figure is the best thread CPU time per call, taken over batches run in turns with the peers.